When a description file cannot be written, the edited records stay in memory only until the user moves to another directory. Loading a different description file then replaces them, and the edits are silently lost. Returning to the original directory shows the old file contents instead. The user is warned about the failed write, but nothing tries to save those records again.

For the rest of the run, records that failed to save should stay attached to their file. They should appear whenever that file is loaded and be written again on later saves. The user should be told once per file, and told again only if a write to that file succeeds and a later one fails.

Today `Descriptions` holds one `DescriptionStore` together with `m_source` and `m_partial`. `LocalComentSave` either writes the whole store or merges it into the target file, going through `writeWhole`, `mergeInto` and `noteWrite`. The only memory of a failure is `m_refused`, a set of file keys used to keep from warning twice. So the records survive only while they are still the current store. The next `LocalComentGet` overwrites `m_store`, and because nothing outside the store holds them, the edits are gone. `LocalComentSave` also returns early when the store is empty, so it never does anything for other files in that case.

A set of keys is not enough, so I am replacing it with an `unordered_map` keyed by the file's key. Each entry holds the target file, a copy of the records and whether they are partial. Partial matters because records that were set before any load, or that moved to the central file after their own file vanished, must be merged by key into what the file already says. A whole set must replace the file. Keeping the flag per entry lets `applyUnsaved` handle both cases when a file is loaded. For a whole set it swaps in the stored records and clears `m_partial`. For a partial set it replaces or adds each record over the freshly read contents. It runs at the end of both branches of `LocalComentGet`, including the built-in-records fallback, where `m_source` is the central file. I also want `applyUnsaved` to leave a central file that exists but could not be read flagged as partial when its unsaved records are themselves partial.

The write paths become a single `writeRecords(file, records, partial)`. On failure it stores or refreshes the entry and warns unless that file is already waiting. On success it probably drops the entry. `retryUnsaved(except)` then tries every other waiting file, skipping the one just written so it is not written twice in the same save. When the store is empty, the save now still retries the other waiting files with no exception instead of returning. The header comment on `LocalComentSave` changes to say it never stops the caller. `source()` now means the file the records belong to, since a save can move them to the central file. `unsavedFiles()` exposes the count for tests.

Tests should pin down the following. A failed write followed by loading another directory and coming back shows the edited records. A failed partial merge shows up over the file's own contents after reload. A later save retries the other files and clears the entry once the write works. Only one message appears per file across repeated failures, and a new message appears after a success followed by another failure.